When the user cancels a download (the キャンセル button in the progress window), an Abort that arrives before the connection exists is lost. If it lands during the host lookup or the connect, the client still connects, reports itself connected and carries on. Cancel should stop the download at every stage, not only once the transport is open.

Today an Abort can only cut a live transport. TIdTCPClient::OpenConnection resolves the host, connects, calls OpenTransport, then raises hsConnected and OnConnected. So an abort that comes in while the lookup or connect is still running has nothing to cut, and the flag it sets is probably only noticed on some later read. WaitReadable and WriteBytes check RequireOpen but never ThrowIfAborted, so a write or a wait can start on a connection that has already been aborted. My fix is to check Aborted() right after OpenTransport. If it is set, I call CloseConnection and then ThrowIfAborted, so the socket does not leak and the caller sees the abort error, not a connected status. I also put ThrowIfAborted before RequireOpen in WaitReadable and WriteBytes. That way an aborted connection reports the abort, not the generic not-open error. WriteBytes keeps its early return for zero length, so an empty write stays a no-op.

A test should abort during the connect and check three things: no hsConnected status, no OnConnected call, and the abort error is raised. A second test should check that a write or wait after Abort throws the abort error. The progress test now clicks cancel with animateClick, and only once. It runs its own QApplication on main's stack, so the application ends before exit, as in the program.